The pairwise SSE loop in straightPlanePath, which checks whether a run of plane points stays within a straight corridor, gathers every coordinate pair through a generic strided accessor. That is slow on the common layouts, where points lie on a diagonal and the x and y arrays are walked with strides of 1 and 1, or 1 and -1. For those layouts the coordinates should be read directly from contiguous memory. Any other stride must keep the current behaviour. The results (reach, total, advance, across, and the early rejection) must stay exactly the same as today.

Today the vectorized part of straightPlanePath handles points two at a time, starting at k = 1. It calls at(k) and at(k + 1) to get PlanePosition values and packs their X and Y into two __m128d registers with _mm_set_pd. After that it accumulates the L1 distance into total and reach, tracks the minimum forward step along the direction (ex, ey) in advance, and rejects the path as soon as the perpendicular offset exceeds acrossLimit. The arithmetic is fine. The cost is in the gather: every pair goes through a generic accessor and a lane-by-lane set, even when the two values sit next to each other in memory.

The function already receives the raw pointers xs and ys and the strides sx and sy. So the cheap cases can be detected once, before the loop. A stride of 1 means points k and k+1 are adjacent, and one _mm_loadu_pd at values + k gives them in the right lane order, k in lane 0. A stride of -1 means they are adjacent but reversed. The load then has to start at values - k - 1, and a self-shuffle with mask 1 swaps the lanes so k is still in lane 0. Any other stride falls back to _mm_set_pd(values[(k+1)*stride], values[k*stride]), which matches what at() does now, if at() really indexes xs[k*sx] and ys[k*sy]. I still need to confirm that, along with how negative strides are based.

I don't want a runtime branch on stride inside the loop, and I don't want three copies of the loop body. Instead I make the loader a templated lambda that takes std::integral_constant<int, Stride> and selects the load with if constexpr. The loop itself goes into a generic lambda that takes the x and y stride tags, so each combination gets its own instantiation. The loop advances the shared k by reference. That keeps the scalar tail after the loop, which picks up the last odd point, working unchanged. The early return false inside the loop becomes a false result from the lambda, and the caller checks it. I only specialize (1, 1) and (1, -1), because those are the two diagonal directions I care about. Any other combination, including (-1, 1), uses the generic path. Adding more instantiations would grow code size for layouts that are probably rare.

Edge cases: with count below 3 the loop body never runs and within stays true, the same as before. For the -1 stride, reading values - k - 1 touches elements -k and -(k+1) relative to the base, which are exactly the two points wanted. It doesn't read past them. Unaligned loads are fine because _mm_loadu_pd is used. The templated lambda syntax needs C++20, and std::integral_constant needs <type_traits>. I need to check that the include is present and that the build uses that standard.

Nothing else has to change in the reduction: the lane extraction and the merging into m.reach and the other fields stay as they are. The at() helper is probably still used by the scalar tail or elsewhere, so it stays.

Tests should compare the results against a scalar reference for all three paths: strides (1, 1), (1, -1), and something generic such as (2, 3) or (-1, 1). They should use both odd and even counts so the tail is exercised. They should cover a case where the rejection fires on lane 1 of a pair, a case where it fires on the very first pair, and a backward step that drives advance negative. The reversed-stride case needs pointer bases that aren't aligned, so a wrong lane order or off-by-one shows up as different values, not a crash.